The code identifies each of the five services (Yandex Webmaster, Yandex Metrika, Search Console, Analytics, Ahrefs) by a report-kind enum. Per-service facts, such as the proposed export file name, are scattered in switch statements that must each be kept in step. The service identity should become a single service id, with a central per-service description that such facts are read from. Callers, tests and the benchmarks should all speak in terms of services. Adding or adjusting a service should then touch one place instead of several. Export names, chart titles and behaviour must stay exactly as they are.

Today a table is built from a ReportKind and answers kind(). The benchmark and the tests branch on it. In the exporter, proposedFileName switches over the five kinds to return names like "export_ywm.csv" and "export_gsc.csv", with an empty fallback. headerFields switches again, and so on elsewhere. The enum is really "which service this table belongs to". Per-service facts live in whichever function happens to need them, so adding or renaming a service means hunting down every switch.

I am replacing ReportKind with ServiceId throughout. The table gets a service() accessor in place of kind(). For the count, the benchmark currently uses ReportLayout::KindCount to size its array of tables and to bound its loop. I will use a ServiceCount constant tied to the service id, so the number of services doesn't depend on the layout class. Per-service data that is a plain lookup moves into a service table. proposedFileName becomes a read of ServiceTable::of(kind).exportName instead of a switch.

I am not folding headerFields into that table right now. Its captions differ from the layout captions for several services. Ahrefs alone reuses ReportLayout::of(kind).columns(). Moving it would be a separate decision, so it keeps its switch and only changes the enum name. The same goes for the exporter's error prompt. I'll have it take its title from applicationErrorTitle() rather than a literal "Error", assuming that helper yields the same text. That needs a look.

In the benchmark file the change is mechanical. filledCells takes a ServiceId and switches on the same five cases, with the same cell texts. fillTable passes table.service(). Every single-table benchmark constructs with ServiceId::SearchConsole: the import, sort and export ones. The peak-RSS benchmark builds one table per service by casting the loop index to ServiceId. That cast only holds if the service ids run 0 to ServiceCount minus one, in declaration order. The service table probably indexes the same way, so I'll keep the enum dense and the count one past its last entry.

Edge cases are few. The old proposedFileName had an unreachable empty return; a table lookup must cover every id or fail loudly. The StatsChart and exporter tests construct tables through ServiceId(kind) from integer test data, so those integers keep their meaning only if the enum order is unchanged. Besides this file, the tests for the stats chart, the exporter and sorting change with it. So does every other user of ReportKind or kind() in the application, which I still need to sweep through.

The tests should pin down that every service still maps to its file name: "export_ywm.csv", "export_ym.csv", "export_gsc.csv", "export_ga.csv" and "export_ahrefs.csv". The chart titles per service should stay "URL Indexation Stats" or "Page Visit Stats". The byte-for-byte export comparison should still pass for each service. The shared sort state across an Analytics and a Search Console table should keep working.